The calculator's Print List key and its history popup's "Print calculation history" item are greyed out, so the calculation history cannot be printed. Now that printing exists in the program, both should print the history, just as Print Record works for notes.

Today CalcPad disables the key at PrintListKey when it builds the keys. It also adds the popup's print action with setEnabled(false), and the frame carries a kPrintingBuilt flag set to false. The printing code probably needs three things from the calculator: whether it is shown, every history line selected the way a user would select them, and the entry field focused again afterwards. So CalcPad should implement the HistoryView interface from printing/Printing.h. It should not hand out its widgets. selectEveryLine can reuse the row walk in copyAll, and copyAll then calls it.

The pad itself does not print. It emits a new printRequested signal from both the key and the popup action. The frame owns the PrintContext, which holds the printer it is given on attach, so it connects to that signal and prints only once it has been attached. pressKey must return early for PrintListKey so the engine never sees that key. The test should check that the key and the popup item each emit printRequested once, two emits in all, and that the item keeps its text.